The echo filter misjudges two situations. When a network line delivers a large burst of module output before the echo of a PC write, the filter stops waiting after about a kilobyte. The late echo is then passed on as a module byte. When a one-byte echo is lost outright and nothing is held for it, the filter never gives it up. A later module byte of the same value is then silently swallowed as that echo. Both cases should keep every module byte intact and in order. Large bursts ahead of an echo should be tolerated, and a truly lost echo should be dropped once it is clearly stale.

Today `EchoFilter` gives up on a pending echo in two ways. The first is after `kSlack` module bytes, which is 1024. The second is in `Expire`, but only while `held` is non-empty, meaning only a partially matched echo that has stalled. An unpaced server can have many kilobytes of module output in flight when the PC writes. The slack is too small for that: the echo is abandoned, and its bytes later surface as module data. The `held` condition has the opposite gap. A lost echo that never started matching stays pending forever, so the next module byte equal to it is eaten.

I want the slack to be a backstop only. I'll raise it above anything a port's buffers could hold, to 1 << 20, so it no longer fires on honest latency. Loss detection then moves to `Expire`. I'll drop the `held` condition so that any run older than the limit is given up. That is only sound if the caller has fed everything the port received; otherwise an echo still on its way could be discarded. So the precondition belongs in the `Expire` comment, the header's description of the promise, and the `kEchoLimit` comment. I still need to check that every caller of `Expire` really drains the stream first. One limit remains: a module byte equal to the echo, hidden among the in-flight bytes, can still be taken for it. The header should keep telling users to pace such lines.

The tests should cover both cases. A single-byte write that is expired with nothing held must leave a later byte of the same value as module data. An echo behind 30000 module bytes must still be matched, with 30001 module bytes counted. The existing slack test feeds `kSlack + 1` bytes, which now loops about a million times. That is acceptable, but worth noticing.